Saving a project silently keeps file paths that lie outside the folder being saved into, such as the opening music and image on another drive. The disc will probably not find them. After a save, the user should see one box naming each such setting and its full path.

Today, saving beside the editor in C:\tobrin just writes the opening section: time "30" and music "曲.mid". It says nothing, even though the browsed music and image come from E:\. The save is being reworked so that files inside the saved folder are stored relative to it. Files outside keep their old form and are listed in one box after the save. So this test's save now raises that box, and the stored values are expected to stay exactly as before.

Before clicking BitBtn8 I queue an mrOk answer, since both opening files lie outside the editor's folder. Without it the box probably has no answer to take. After the save I check that the last shown box contains the label and full path "オープニングの音楽: E:\曲.mid". That pins down both the wording of the entry and that the original drive path is reported, not the short stored name. The image entry is probably listed too, but the music line is enough to hold the format.